The hourly sweep of the commit-marker table deletes every marker older than a day, with no regard for which markers the collector still needs. A spool file, a batch whose commit got no answer, or a collector that was down for a while can come back after its marker is gone, and its rows are then written a second time. I want the sweep to keep every marker this collector may still need. Markers belonging to another collector sharing the database should also get enough time, so that a long outage or stop does not produce duplicate rows.

Today RemoveOldMarkers runs after a flush's parts on the writing thread. It checks its own timer against nextMarkerSweep_ and issues OldMarkersStatement(kMarkerAge) with kMarkerAge at "1 DAY". The header justifies that age by saying rows whose commit got no answer are written again within seconds of the database's return. That holds only for rows still in memory. A spool file is identified by its name as its marker, and it can sit on disk much longer: a file whose commit went through but which could not be removed, or a file left by a collector that restarted. Once its marker is deleted, the check finds nothing and the rows go in twice. The same applies to unconfirmed rows if an outage lasts past the age.

My fix is to stop the sweep at the oldest marker that is still needed. The DELETE gains a condition that only markers whose names sort before that one are removed. Names begin with the time they were made, so a single comparison covers every needed marker. Anything else it spares is mostly newer, and the next sweep gets it once the oldest need is gone. Listing the needed names one by one in an IN clause would also work, but the list can be long (every spool file), and the range condition gives up almost nothing. An empty bound keeps the old behaviour of removing every aged marker, which the statement test pins for both forms.

The needed markers are in unconfirmed_, in the job's own unconfirmed rows and files, and in the spool folder. The first two are engine-thread state. So I decide in Take whether this flush sweeps, and there I work out the bound (keepMarkersFrom) through OldestMarkerNeeded. The writing thread then touches only the job. DatabaseWriter therefore needs the Spool, passed optionally to the constructor. It asks the Spool for its oldest marker, and the code that builds the writer still needs a look so that it passes the spool. Parts that fail in this very flush are known only on the writing thread, so RemoveOldMarkers also lowers the bound to their markers. The job reports that the sweep ran through swept. Finish probably moves nextMarkerSweep_ forward only then, so a failed sweep is retried with the next flush. A Probe job never sweeps, since it does not pass through Take. With noMarkerTable_ there is nothing to sweep.

I also raise kMarkerAge to seven days. The bound protects only this collector's own needs. Another collector writing into the same database has its markers judged by age alone, so the age has to cover an outage or stop of that length.

Separately, the probe is not reliable: it only opens the first connection when it is closed. A connection left open by an SQL error, or by another connection's loss, makes the probe report success without the server answering. So the probe now runs a query of no table on an open connection and reopens it at once when it turns out to be lost. The comment on Probe says so.

The tests should pin down a few things. The exact DELETE text with and without the bound must be checked. An engine test should lose the answers to several committed parts, let a sweep run with the age effectively passed, and confirm that the rows are written once when the connection returns, both for pending rows and for spool files. A helper that commits parts through a relay while dropping answers, and a count of sessions running COMMIT, make that setup reusable.